Bringing up and tearing down the video display lives only inside the RTSP-over-TCP source. That covers opening the decoder, starting the display thread and emptying the conduit, plus the matching stop and close. Other stream sources built on the shared source base cannot reuse it, and they would have to copy the sequence, including its cleanup when start-up fails half way. The start and stop of the display should be available to every source. The RTSP/TCP source must behave exactly as it does today.

Today CAVSource_RTSP_TCP::Play works out for itself whether there is video: the connection's m_bNoVideo is zero and both m_display and m_conduit exist. If so, it opens the decoder and starts the display, closing the decoder again if StartDisplay returns non-zero. It then sets m_displayStarted and resets the conduit. Any failure returns Outcome::End before the stream is reported playing. The private StopDisplay and the m_displayStarted flag belong to that subclass too. Nothing in this logic is specific to RTSP/TCP. Apart from the m_displayStarted flag, it only touches members the base CAVSource already owns, which is why it is trapped there for no good reason.

I will move both halves into CAVSource as protected members and move m_displayStarted with them, so they share one flag. The start returns a bool. It returns true when no video is wanted, because that is not a failure. It returns false only when the decoder or display fails, and in that case nothing is left running. Play then reads m_displayStarted as its video flag, instead of recomputing the condition. That keeps one source of truth for whether frames should go to the conduit. I would rather not split the function into separate "is video wanted" and "start" steps. Every caller needs both, and the ordering (decoder, display, rollback, conduit reset) is the part worth keeping in one place. The subclass declarations of StopDisplay and the flag go away in the header.

A test should pin down several things. With m_bNoVideo set, or with no display, the stream still reaches playing and StopDisplay does nothing. A decoder-open failure and a display-start failure both end the loop before the connected message is sent, and the second also closes the decoder. A stop after a successful start closes everything exactly once.